Ctrl+S refuses too many files today. A document that came from an 8-bit or 64-bit WAV, a μ-law or A-law WAV, an 8-bit AIFF, any CAF (including Apple Lossless) or a Wave64 file cannot be saved back in its own format, so Save As opens instead. Save should write such a file back in the same container and encoding, with its markers, and ask first only when that encoding loses quality. Sound Designer II and MPEG Layers I and II still cannot be saved this way. Users expect Save to leave a file's format alone, not push them into a different one.

Today `ownFormat` returns an index into `saveFormats()`, or -1. So a document can only be saved in its own format if that exact pairing of `code` and `type` is one of the Save As entries. Anything else falls back to Save As: unsigned 8-bit, float that isn't 32-bit WAV, codecs inside WAV, AIFF or CAF, and every CAF. `saveTo` takes that same index. The root cause is that the format is described as a position in a fixed list, and a list cannot describe what a source file actually is.

I'm making `SaveFormat` a value that can stand alone. Its members get default initialisers, and `title` and `extension` become `std::string`, so a format can be built at runtime. Titles like "CAF, Apple Lossless, 24-bit" or "Wave64, 24-bit integer" then come from the file's container and stream description instead of a literal. `ownFormat` becomes a bool that fills in an optional `SaveFormat*`. When the format is in the list it copies that entry. Otherwise it builds one under a source-encoding code, with the container from the file. `saveTo` takes the `SaveFormat` itself. I could have appended synthetic entries to `saveFormats()`, but then Save As would offer them for every document.

The `lossy` flag now also covers ADPCM and GSM, so the question before a lossy save must name those encodings properly. A new titling helper handles that. The exporter path needs the writer to accept a source-described encoding and, for 64-bit samples, `writeDouble`. Markers in CAF need 'mark', 'regn' and 'strg' chunks. Every caller passing an index has to change. The test should pin, per kind, the title Save writes and that the samples and format read back identical. It should include u8, f64, μ-law, A-law, s8 AIFF, little-endian CAF, ALAC and W64, and check that point, region and nameless markers survive, including a non-ASCII name.